The test print system cannot act out what a real CUPS scheduler does to jobs after a crash. Today it answers only with a bare status per job number. It cannot say a printer aborted a job, list the jobs still waiting, or restart without its records and hand out job numbers from 1 again. So journal recovery cannot be tested against job numbers that are reused or lost. The fake should report jobs the way the real system now does, with a unique id, name, printer and state. Tests need to be able to force a job's state and wipe the scheduler's memory, while still seeing every job ever sent.

Right now TFakePrintSystem::JobStatus takes the lock and returns Unreachable when the system is marked down. It returns Unknown for a number it does not hold. For a job it holds it returns Ended if cancelled, Released if finished, otherwise Held. The print system interface is moving from that single status to a job record, because the spooler's recovery needs more than a state. After a scheduler restart a job number by itself cannot prove which job it means. The real CUPS side now asks Get-Job-Attributes for job-id, job-uuid, job-state, job-name, job-printer-uri and the originating user. It maps IPP states onto Held, Pending, Completed, Cancelled and Aborted. The fake has to implement the new overrides (Job, ActiveJobs, KnowsJobsFrom) or the tests stop compiling.

The key is to give every fake job a uuid that stays unique across restarts. I build it from a generation counter and the job number, e.g. "urn:uuid:fake-%1-%2". The counter goes up whenever the test makes the scheduler forget its jobs. After that, job 1 in the new generation has the same number as the old job 1 but a different uuid, which is the case recovery must tell apart. The job handle also needs to report its uuid, so JobUuid looks the job up under the lock. It returns an empty string if the job is gone.

I put the state mapping in one helper that turns a TFakeJob into a TJobRecord, filling the id, uuid, title from the ticket as name, and printer. For the status, a value the test forced wins. Otherwise cancelled becomes Cancelled, finished becomes Completed, and anything else is Held. A finished fake job therefore counts as done right away, with no Pending stage unless a test sets one. Job returns Unreachable when the system is down. For a job it does not hold, it returns a record carrying only the asked-for id, with the status left at the record's default. ActiveJobs returns nullopt when the system is unreachable, so a down scheduler never looks like an empty queue. Otherwise it lists the Held and Pending records. KnowsJobsFrom answers whether the scheduler still holds any job numbered at or above the given one, again nullopt when down. That probably lets recovery notice that the numbering has started over below a journal entry.

For tests I add SetJobStatus, which stores a state in the new optional Status field on TFakeJob and does nothing for an unknown id. I also add LoseJobs. It moves every current job into a Lost list, clears the live list, resets NextJobId to 1 and bumps the generation. Instead of creating a new accessor for the lost jobs, I let Jobs() return Lost followed by the live jobs. Tests that count pages printed then keep seeing everything that was ever sent, still with sheet copies as snapshots.

Edge cases I want to keep right: the any_of in KnowsJobsFrom needs algorithm included. CancelJob still looks jobs up only in the live list, so a lost job cannot be cancelled, as with a real restarted scheduler. Forced statuses are stored on the jobs themselves, so they disappear from the live view along with the jobs.

The tests should pin down the following. A job cut off halfway that is still Held gets cancelled and reprinted. An Aborted job is not treated as printed. After LoseJobs, a new job 1 is not confused with the old journal entry for job 1, because the uuids differ. Nothing is decided while the system is unreachable. The spooler's recovery code, which lost RecoverJournal in its old form, needs a separate look to use these records.